In very deep views, for example around 1E+300, pixel deltas often fall below the double range. Each iteration then runs in the wide-exponent float, which is much slower than the double loop, and a large share of the pixels in such views spend most of their time there. These deltas should instead be iterated in plain doubles wherever that can be done correctly, with the wide range kept only as a fallback. Escape counts must match the all-wide computation except in rare rounding cases, and memory limits on the approximation tables must still be honoured.

Today PixelOrbit has two ranges, chosen by the bool `inDoubles_`. While the squared delta stays at or above `kDoubleFloor2Exp` (2^-800), the pixel runs `runIn<InDoubles>`. Below that it runs `runIn<InWideRange>`, where every step and every BLA run works on ComplexExp values. At deep zooms the delta lives down there for most of the orbit, so those pixels pay the FloatExp cost on every step. The fix I have in mind comes from the pixel spacing. If deltas are held as w = d·2^S with a fixed S per view, the product w² still fits in a double. `BlaTable::deltaScaleFor` picks S so that h·2^S = 2^-360, and only for h.e between -1260 and -500. The kernel then carries `scale`, `hs = h·2^S`, and a `scaled` flag.

I'll replace the bool with a three-way `Range` of doubles, scaled and wide. I won't fold scaling into the templated `runIn`. The scaled step is a blend, because not every value can share the scale. The reference Z is a normal double when it is away from 0, but it has to be read scaled from `orbit->exact(m)` when it is near 0 (zm² < 2^-798) or at `k.last`. The escape test needs z unscaled, and a rebase puts the whole z into the delta, which also needs scaling. So `runScaled` is its own loop. It keeps w within kScaledFloor2 (2^-1000) and kScaledTop2 (2^1000) on the square, and it leaves for doubles or the wide range as soon as w falls outside that band. Entering the scaled range goes through `lower()`. It requires the kernel to scale, a nonzero delta, and a scaled exponent `wide_.e + S` within [-499, 498]; otherwise the pixel stays wide. I call `lower()` at construction, after any `leave` in `runIn`, and at the top of each wide-range step when `k.scaled` is set. That way a delta that shrank back into the band switches over.

Unscaling needs care. S can exceed 1022, so 2^-S is not one double. I'll split it into `down_` and `downRest_`, two multiplies whose product underflows to 0 exactly where x·2^-S would. `downRest_` becomes 0 once S - 1022 passes 1074.

BLA runs need entries in the scaled frame: B·h·2^S and r²·2^2S. The table gains `allScaled_` with `stepsScaled`/`prefixScaled`, built via `toScaled`. r² is clamped to 2^1000, and it becomes 0 wherever a coefficient is not finite, so those entries never hold a delta. `bytesFor` has to count the second BlaStep array when scaled, or memory checks will under-count. `runsHolding` becomes templated on the range so that `findRun<InScaled>` can use plain double comparisons. A run can still carry w far past the scale, since A can be huge. When the result's square is not below kScaledTop2, I recompute the run with the exact entry in the wide range, store it in `wide_`, and switch there. Doubles overflowing to inf is caught by the same `!(x < top)` form, which also rejects NaN.

Edge cases need checking. At the orbit's end Z may lie far above the scale, so after scaling it I leave for the wide range if its scaled parts reach 2^500. When leaving at the top bound, the unscaled norm decides the next range: exponent ≥ -800 goes to doubles, otherwise wide. After a rebase and settle, w may fall out of the band; I loop back and let the top-of-loop checks handle it. The `i >= stop` exits have to return zi the same way the other loops do.

The test should compare one view computed twice, scaled against all-wide, through an options switch (`scaledDeltas`). Counts should agree for all but a thousandth of pixels, zi should be close where counts agree, and the test is skipped at depths where `deltaScaleFor` gives no scale. The DeepComputer options and kernel setup in other files still need checking, to be sure they pass `scaledBy` into the table build.